Changing the deviation limit (lower or upper) after measurement has started leaves the deviation readout blank. The text and the cursor read-outs stay empty because the distribution only gets points at the limits when the first sample seeds it, so a later limit has nothing to read. Users expect the "Total: ±X kHz - Overshoot" text to switch to the new limit straight away. It should show the share of the samples counted so far that reached the new limit, and the measuring time should keep running.

Right now `SetDevMin`/`SetDevMax` only store the value. `CalculateDeviation` seeds 0 and both limits only while `FDeviation` is empty. A limit set after that has no `TDevPart`, so `FindDev` returns null, and the chart's `Apply` returns no text. The test comment in the redraw groups describes exactly this: a moved limit means no deviation text. The fix is to have the setters insert a point at the new limit with a count of zero and then redo the cumulative counts. I'll split the reverse-sum and overshoot pass out of `CalculateDeviation` into a `Recount` helper. I'll also give `AppendD` a count parameter so the same sorted insert works for a zero-count point.

I prefer this over computing the overshoot on the fly at read time, because the chart, the cursors and `FindDev` all expect a real entry. Edge cases come next. If the distribution is empty, nothing is added and the first sample seeds the limits as they are at that moment. A non-finite value or a limit that already exists changes nothing. `Recount` has to guard against a total of zero. The old limit keeps its point, and later samples count as usual.

In this redraw test, a moved limit now reads at once (±76.5). The only case with no text left is a collector that has been cleared and holds no sample, so the test clears `c[1]`. The deviation chart is then drawn empty, with Count 0 and two draws, and the power chart still follows. Adding one sample brings the text back.